A front end (for instance one that wants the shell's own folder copy, with its prompts and progress) has no way to copy the mod's files folder into the game folder itself. The engine always does that copy. Front ends should be able to take it over. If their copy fails, the run must count as failed and the printed report must say so.

Today RunPatch checks whether the mod's files directory exists. If it does, the engine does its own per-file copy. It asks about replacing existing files through options.ReplaceFiles and the plan's ExistingCount, and records each file in report.Files. PatchCallbacks only offers Progress and AfterChunk, so a front end has no hook to do the copy. I'll add an optional CopyFolder callback that takes the files directory and gameDir_ and returns success. When it is set and the folder is present, the engine skips its own copy. It calls the callback only when not in DryRun and stores the negated result in a new FolderCopyFailed flag on the report.

Succeeded() must also require that this flag is false. Otherwise a failed shell copy still reads as success, since Files is empty and FailedFiles() is zero. The printer should print a failure line. A test should install a hook that returns false. It should check the arguments, then check that Files stays empty, that Succeeded() is false, that the text database is still saved and that no file reached the game folder.